The time sheet controller, and the pay-item controllers it hands out, send every message and question to whatever prompter is globally installed at the time. A caller cannot say which prompter a given controller should use. Tests therefore have to swap the global prompter, and two controllers cannot talk to different prompters. Each time sheet controller should ask through a prompter chosen when it is created, and so should every pay-item controller it creates. The adjustment entry needs the same. That makes the prompting explicit, keeps it independent of global state, and lets tests check it in isolation.

Today TimeSheetController reaches for CurrentPrompter() wherever it needs to inform, warn, report an error or ask a yes/no question. The list is long: the ceased-run notice, the duplicate primary sheet warning, the supplementary-payment question, the clear and clear-all confirmations, and the error messages when a write group throws. It also covers the blank payndx warning, the net-to-gross warnings, the holiday advance cap message, the preview notice and the auto-add messages. PayItemController does the same in chooseRate and save, and AdjustmentEntry does it in refuseHeld, setWeeks, setClass, save and mayClose. Every one of these objects is bound to ambient global state. Which prompter answers depends on what was installed when the call happens, not on who built the controller.

The fix I want is constructor injection. TimeSheetController takes a Prompter& after the PayRunSpec and stores it as prompter_. It sits right after db_ so the initializer order matches the declaration order. Every CurrentPrompter() call becomes prompter_. The arguments, captions, icons and buttons stay exactly as they are. The only line differences are reflowed wrapping where a call is re-indented or now fits on fewer lines.

PayItemController gets the same treatment. Its constructor gains a Prompter& ahead of the PayLine. TimeSheetController::payItem passes its own prompter_, so a pay-item dialog asks the same prompter as the sheet that spawned it. AdjustmentEntry's constructor stops being explicit, since it now takes two arguments, and it holds a Prompter& as well. In the headers a forward declaration of Prompter is enough. The header comments should say that the prompter must outlive the object, because only a reference is kept. They should also say that prompts happen outside an open write group. That already holds here: clearSheet, clearAllSheets, writeCurrent and autoAddTimeSheets all report errors from the catch after WriteSheets has thrown.

I could have taken a Prompter* with a fallback to CurrentPrompter() when it is null. That would keep old call sites compiling, but it keeps the global path alive. It also leaves open which prompter a mixed call chain ends up using. A required reference makes every construction site decide. Any constructor callers, such as forms and existing fixtures, need updating, and the compiler will find them for me. The existing test fixture's controller() helper should pass its prompts object. Wherever AdjustmentEntry or PayItemController is built directly also needs a look.

Lifetime is the main edge case. A PayItemController returned by value from payItem holds a reference to the same prompter, so that prompter has to outlive both controllers. Form code that creates the controller should pass a prompter owned at application or form scope.

The test should pin down that the injected prompter is the one actually asked, including the prompt from a pay-item controller handed out by the time sheet controller. I plan to build a controller with a separate ScriptedPrompter and add a primary sheet. Saving a fresh pay item with no rate chosen should fail with one warning. Turning on the ceased run should then give the "Payments to Ceased Employees" information. Exactly two prompts should land on the scripted prompter, the second with that caption, and the fixture's installed prompts should stay empty.